Several sources are not laid out the way the project's formatter would lay them out at a wider line limit. Long initializer lists and call arguments wrap early or inconsistently, so running the formatter rewrites them. The sources should match the formatter's output exactly, so a format check passes and real changes are not buried in whitespace churn.

The code itself is fine. The trouble is only layout. Calls and aggregate initializers such as kColourButtons and the UpdateAddress arguments in AdvGlowButton1Click are wrapped at a narrower column than the formatter now uses. Other places, like the frameToolBox RegisterForm call, go past it. The formatter probably runs with a larger column limit plus alignment of array initializers, and the files were never reformatted to match it. I will rerun the formatter and keep its output as-is rather than rewrapping lines by hand. That keeps every file consistent, and the next run produces no diff. The cost is a few odd results, such as padded columns in kExitButtons, or kRoomButtons becoming one entry per line.

The same pass has to cover every source touched by the setting, including the room-page tables, the macro line continuations in the test support header, and the settings and graphics code. Tokens must not change: no string literal, order, or value. The check is that the build and existing tests behave as before and that the formatter in check mode reports nothing.